When a station's configuration comes from an included file, the reading report says which file was read. It does not say when a relative name was found only in the working folder and not beside the file that names it. In that case the setup reads differently depending on where the program was started, so the report should say so plainly. The report should also stop repeating the included-file note for nested includes that change nothing.

Today Reading_context::include builds up to two candidate paths for a relative name. The first is beside the naming file and the second is in the working folder. It returns whichever it finds and sets *path. The INCLUDE_USED note then prints "read as" with that path whenever it differs from the raw name. That hides the case that matters: the file beside the setup is missing and the working folder's copy was picked up. I want include to report that directly. It takes an optional bool* that is true only when count == 2 and found points at candidates[1]. I prefer that to comparing path strings in the reader, which would be fragile. The default nullptr keeps other callers unchanged.

open_included passes the flag through, and read_configuration_at stores it in a new working_folder field on Reading_note. The message text prefers the working-folder wording over "read as". I also limit the note to depth 0, or to included files with elements of their own that go unused, so nested includes do not repeat it. Tests should cover three cases. A file beside the naming file must not set the flag. A file found only in the working folder must set it. An absolute name, with a single candidate, must never set it.